Windows that are unloaded are currently handed to Qt's deferred deletion, while windows that are still loaded are deleted when the program goes. If the program is destroyed before the event loop turns again, an unloaded window can be left unfreed, and ownership is split between the program and Qt. The program should own every window outright. An unloaded window should be hidden at once and freed either at the next turn of the event loop or when the program goes, whichever comes first. Once the program has ended, later navigation steps must still do nothing.

Today each Slot holds a QPointer<Form>. When discard runs, it hides the form, calls deleteLater and nulls the slot. The destructor deletes only what the slots still point to. A window already given to deleteLater belongs to nobody, so if the loop never turns again, or the Program is torn down first, as in a test, that window is never freed. The program can't free it at once either, because the window may be inside its own handler that triggered the unload. So I keep the deferral but bring ownership home. Slots hold std::unique_ptr<Form>. discard moves the form into a retired_ vector and queues a call that clears retired_. Anything still retired when the program goes dies with it, and the destructor can be defaulted.

The queued call needs a receiver whose lifetime matches the program. A QObject member, releaser_, does that: if the Program is destroyed first, the pending call is dropped and never touches a dead `this`. Several discards before the loop turns just queue several clears, and the later ones find an empty vector, which is harmless. I also drop the run() helper. Its ended_ check between steps moves into show, hide, unload and endProgram, which I still need to confirm each guard. A Form_Unload that ends the program mid-sequence then stops the remaining steps. Tests should cover unloading a window from its own handler, destroying the Program while a retired window is pending, and steps after endProgram doing nothing.